Ferrylink is meant to run once per user and profile: a later launch hands its items to the running instance. Today the hand-over socket, and possibly its lock, sit in folders other users can also enter. Neither end checks which user is on the other side. The same defaults file reached through a symbolic link counts as a different profile. A launch whose runtime folder differs from the running one's cannot find it. I want one instance per real defaults file, hand-over only between the same user's processes, and a socket kept where only that user can reach it.

Right now `serverName` hashes `QFileInfo(defaultsPath).absoluteFilePath()` and returns a bare name, `ferrylink-<uid>-<hash>`. With a bare name, QLocalServer probably puts the socket in the shared temporary folder. `lockPath` uses the runtime location if there is one, else `QDir::tempPath()`. `sendToRunning` connects to whatever answers that name, and `onConnection` reads from any socket it accepts. So three things go wrong. The socket's folder is not the user's alone. A link to the defaults file hashes to a different name, which allows a second instance for the same file. And two launches that see different runtime folders, for example one started with XDG_RUNTIME_DIR unset, place the lock and socket in different places and never meet.

For the folder, I take XDG_RUNTIME_DIR only if `lstat` shows it is a real directory owned by `getuid()` with no group or other bits. Otherwise I try `ferrylink-<uid>` under the temp path, then `ferrylink/run` under the generic cache location. I create each with mode 0700, but I accept it only if the same check then passes. That way a folder someone else already made under that name, or one left with loose rights, is skipped instead of trusted. If none of the three qualifies, `serverName` falls back to the bare name, as today.

For identity, a new `realPath` canonicalizes the defaults path. The file may not exist yet on a first run, so in that case I canonicalize its folder and add the file name. The lock and an address file then live beside the real defaults file, as hidden `.<name>.instance.lock` and `.<name>.instance`. That is a place every launch for the profile agrees on, whatever its runtime folder. The primary writes its `fullServerName()` into the address file through QSaveFile, readable and writable by the owner only. A later launch reads at most 4096 bytes from it and connects there, falling back to its own name. It rereads the file on each retry, because the primary may still be starting. The primary removes the file in its destructor. A stale file only makes connects fail until the deadline, which ends in NotAnswered. I could have kept the lock in the runtime folder and relied on the socket name alone, but that is exactly what breaks across runtime folders.

Putting the right socket in the right folder is not enough by itself. Both ends also check the peer's uid through SO_PEERCRED. The sender refuses to write its frame unless the listener is the same user. The server aborts connections from another uid before it reads anything. The SO_PEERCRED call is Linux-specific and probably needs a look for other platforms.

This changes the constructor: it takes the defaults path next to the name, and `main` has to pass `DefaultsStore::standardPath()`. With an empty defaults path the old behaviour mostly stays. There is no address file, and the lock goes under the private folder, or uses the name itself if it is already a path containing a slash.

Tests should pin down two things. First, an XDG_RUNTIME_DIR open to others and a group-writable `ferrylink-<uid>` folder under TMPDIR are both passed over for a folder private to the user. An owner-only runtime folder is used as it is. Second, a link and the real file give the same server name. A second launch with a socket name of its own still reaches the running instance through the address file.